When a printer is set up without glyph memory, glyphs are drawn inline in runs. Each glyph's record is counted again at every place it is drawn, and the total for one run has a limit of 0xFFFFFF bytes. A long line that repeats one large outline glyph can go past that limit. The run has to be cut before it reaches the limit. The second part must carry the glyph's record again so the printer can still draw it. A test should check the split.

With field 6 of the demo printer set to 0, text is sent inline rather than through glyph memory. Each draw carries a glyph record plus a count of further places that reuse it. The record bytes are multiplied by the number of places, so a line of many copies of one large glyph can probably push a single run past the 0xFFFFFF byte budget. Nothing seems to cap the run on that total. I need to confirm this in the run-building code, and the fix belongs there: cut the run once adding another place would exceed the limit.

When a run is cut, the second part cannot point back to a record sent in the first. It must send the record again, so the printer sees two glyph items with the same size. I am not making the glyph record smaller or splitting the text into several text ops. The limit is on the total per run, so cutting where it is crossed fixes it with the least change.

The test uses IPAGothic at size 100 and 9000 copies of one CJK character. That glyph should be large enough that 0xFFFFFF divided by its record size is less than 9000, which the test asserts before checking the further counts. It collects the record sizes from the low 18 bits of each glyph item's first operand. It also collects operand 4 of each Df operator, which is the count of places beyond the first. It then checks for exactly two equal records and further counts of per_part − 1 and kGlyphs − per_part − 1. That means the first part holds exactly as many places as fit in the budget, and no glyph is lost or duplicated.